When the runtime folder is the per-user data folder itself, the game mistakes itself for a second game and ends. A screensaver that runs beside a game on the same data keeps nothing there but says nothing about it. The "already running" box breaks the folder path onto its own lines and shows a trailing slash. The crash report also has no known folder to go to. Wanted: one game per data folder without self-lockout, a one-line note on standard error from such a screensaver, a cleaner message, and crash reports written to the held data folder.

Today `OpenUserDataFolder` passes the data folder to `mMutex->LockData`. The `SingleInstance` side then builds the lock file as the folder plus the instance name plus ".lock". The instance name is `mProductName + "Mutex"`, which is probably the same name the runtime lock in `Acquire` is built from. So when `XDG_RUNTIME_DIR` points at the per-user folder, both locks land on one file. The data lock taken first then makes `Acquire` see the runtime lock as taken. The game concludes it is a second instance of itself. That is the cause I need to remove.

I will have the app name the data lock file itself: the data folder plus `FolderSafe(mProductName)` plus "Data.lock". Then it can never coincide with the runtime lock, and the caller knows the exact path to report. `LockData` takes that path directly and `DataLockFile` goes away. Teaching `SingleInstance` a second naming rule would also work, but it would keep the file name out of the app's hands, and the app needs it for the refusal text. The refusal now reads as "its lock file" followed by the path, with the reason " cannot be taken: " plus the problem. `LockData` also has to clear `problem` up front and stop returning Held just because some data lock is held. If it is asked for another file, it should give up the first and lock the new one. The runtime lock in `SingleInstance` moves onto the same `FileLock` helper rather than a raw `flock`.

On the screensaver path, `OnSecondInstance` returns early when `mOnlyOneInstance` is false. A box there would stand over the screensaver, so I will write a single line to stderr, and only when `mDataFolderInUse` is set. The line says the saved data in that folder are in use by a running game and nothing is kept there this run. The game's box text gets the same treatment. It will use `WithoutTrailingSlash` on the folder and join the sentences with spaces and ". " instead of newlines, which read badly in a message box.

The crash handler must not take a lock to find its folder, so `OpenUserDataFolder` tells `CrashReporter::SetReportFolder` the folder once. It passes the data folder when usable and an empty string otherwise, so a run that does not hold the data never writes reports into another game's folder.

Tests should pin down several things:
- A runtime folder equal to the per-user folder initializes normally, with no message and the data directory set.
- A screensaver beside a game shows no box, keeps the data directory empty, and prints exactly the one stderr line.
- The already-running text carries the path without its trailing slash, with no newlines.
- The existing lock-cannot-be-taken test now expects "TestProductData.lock".
- At the `SingleInstance` level, taking the data lock does not block `Acquire` in the same folder.
- Relocking the same file stays Held, and moving to a second file makes the first free for another instance.